The load report crashes when no bare round trip was ever timed, for example when every client fails early or no order runs. It should instead print a short note that no bare round trip was timed and stop, so the summary line still gets through.

Right now `report` prints the summary line and then looks up "bare round trip" in `all.micros` with `at`. If no client ever timed one, that lookup throws `std::out_of_range`, and the whole report dies after a single line. Even if the key were present with no samples, `percentile(bare, 0.5)` on an empty vector could not give a sensible median for the "median / bare" column. The order flow is also moving into a helper that can end early through `SilentAbort`, and it now times a bare round trip before the head. So I want the report to hold up whatever the samples contain.

I'll switch to `operator[]`, which needs `all` to be non-const; I should check that it is. Then I'll treat an empty vector as "nothing timed": print one line and return before the table. `operator[]` inserts an empty entry, but since I return before looping over `all.micros`, no empty row is printed. A test should run `report` with no samples and check that it prints the note without throwing.